When a dialog is taller than the screen and its content gets shown in a scrolling area, the anchored controls are resized as if the scroll area's size were the whole dialog. Controls that sit outside that area, such as the button row laid out below it, keep being moved by the anchors. OK, Cancel or Close can then end up misplaced or out of reach. The buttons that end a dialog should stay visible and in the window at all times. Controls inside the scrolling content should still grow and shrink correctly.

Right now `AnchorLayout::Follow` switches its resize source from the dialog to the scrolling `content`. It then runs `ApplyAnchors` using only the content's width and height. The event filter does the same on each resize. Two things are wrong with that. First, every entry in `entries_` is still driven, including controls that are not inside `content`. The button row that screen fitting keeps below the scroll area is one of them, so it gets shifted by offsets computed against the wrong widget. Second, the anchors were set up relative to the whole dialog. The content area is smaller than the dialog by the room left under it, so controls anchored to the bottom or right come out short.

My plan is for `FitToScreen` to pass that leftover room as a `QSize below` into `Follow`. `Follow` will store it in `below_` and add it to the size in both the initial `ApplyAnchors` call and the event filter. In `Follow` I will also drop entries whose control `content` is not an ancestor of. I keep entries with a null control, because that case is not mine to decide here. I give `below` a default of zero so that other callers keep compiling. That still needs a check. I also need to update the `FitToScreen` callback signature. A test should open every fitted window and check that its ending buttons lie inside the window, lie on the screen, and are never inside a `QScrollArea`.